The dispositions window is missing three keyboard shortcuts that users expect. Ctrl+Z should act as "Vazgeç" and drop line changes while lines are being edited. F10 should close the window, as "Çıkış " does. Backspace on a part's labour-code cell should take that part off its labour line. Today each of these needs the mouse or a context-menu command, which slows down keyboard-driven counter work.

Right now the constructor of TFormDispoz binds F4 through the small kisayol helper, which wraps each action in Guarded. It also wires the labour commands and the document keys: Kaydet on F2, printing on F3, and Ctrl+P as the parts-list focus. Nothing is bound for undoing line changes or for leaving the window. Un-assigning a part's labour goes only through ParcaIscilikAtamaSil1Click. I'll add Ctrl+Z through kisayol, gated on BitBtn1->isEnabled() so it only fires when Vazgeç is actually available, and calling BitBtn1Click, which reopens the order with isemriniac(Belge.no()). F10 will simply call close(), so the existing kapanisSorusu refusal and question still apply on that path. kisayol creates window-level QShortcuts, and those need checking against the other bindings; the test's CakisanTuslar check should catch any clash.

Backspace is different. It must only act on the labour-code column of GridParca, so a window shortcut would be wrong: it would steal Backspace from everywhere. I'll install an event filter on GridParca. It intercepts Backspace only when the current column is the ARIZA_KODU one and there is a current row. In that case it runs ParcaIscilikAtamaSil1Click under Guard and swallows the key. Every other event goes to the base IsEmriBelgeFormu::eventFilter, and the header needs the override declared. A test should check three things. Ctrl+Z after adding a labour line clears edit_mod and leaves no labour rows. Backspace on the coded part enters edit mode, and saving leaves ARIZA_KODU blank and ISC_SIRANO null. F10 hides the window.